The kept-texture budget applies only to released textures. Textures still in use are not counted, so the kept set and the live set together can go well past the budget. The budget should cover both: while textures are in use or being loaded, the least recently released kept ones should give way so that the total stays within the limit.

Right now keep() and setKeptBudget() call trimKept(keptBudget), which evicts only until keptTotal fits the budget. The manager never tracks how many bytes are live. A fresh load therefore never evicts anything, and the kept cache holds a full budget of textures on top of whatever the current screen uses. I will add a liveTotal counter. It goes up when a kept texture is revived and when a real texture is created, since null textures without a renderer should not count. It goes down in keep(). A makeRoom(incoming) helper trims kept textures down to the budget minus live bytes minus incoming bytes, clamped at zero. Loading calls it before createTexture, using width×height×4, so that room is made before the new texture lands.

Another option is trimming after creation. Trimming first frees memory before the allocation, and that is the whole point of the change. Unloads that do not go through keep() probably also need to lower liveTotal, and I still have to check that. The test should show that wipe.png being in use pushes out old.png, the least recently released, and that keptBytes() then comes to 2×64×64×4.